The style headers and sources use two-space indentation, two spaces before trailing comments, template headers on the same line as the declaration, and bare closing braces on namespaces. This no longer matches the layout the rest of the project is moving to, so every edit to these files brings formatting noise. Please reformat the border-style declarations and their neighbouring style and workbook files to the common layout: four-space indentation, one space before trailing comments, template headers on their own line, and commented namespace ends. Behaviour must not change at all.

Right now the border header declares TXLSStyleBorderLine, TXLSStyleBorder and TXLSStyleBorders with two-space member indentation. Trailing comments like the one on Code ("BIFF8 line style code 0..13") and on DiagonalDown sit two spaces after the code. The private helper `change` has its `template <class Fn>` on the same line as its declaration. The sibling sources for fonts and XFs, and the workbook header with its result and format enums, follow the same older style.

The need is purely about layout. The project is settling on a four-space body indent, a single space before trailing comments, template declarations broken onto their own line, and a `// namespace qm::xls` comment on the closing brace of the forward-declaration namespace in the workbook header. Mixed styles make diffs noisy and reviews harder, so I want these files to match before anyone makes functional edits to them. This probably comes from a shared formatter configuration, and running it over these files is the point. I will not hand-tune individual lines.

I am reformatting and not rewriting anything. The code itself tempts some tidying, for example merging the two CopyForBIFF8/CopyForBIFF5 declarations or collapsing the separate Equals and operator== pairs. Doing that here would mix semantic changes into a whitespace-only change and defeat the purpose of a clean, reviewable reformat. So every token stays as it is. That covers the inline Equals on TXLSStyleBorderLine, which treats two lines as equal when the codes match and the code is 0 or the colours match. It also covers the multi-line Equals on TXLSStyleBorder, the Change enum with Color, Other and ColorCleared, and the FColors reference and FList members. Only their indentation moves.

There are a few edge cases. Continuation lines, like the second half of TXLSStyleBorder::Equals, need to realign under the new indent, not keep the old column. Trailing comments in a block, such as DiagonalUp and DiagonalDown or the workbook result-code enum, should stay aligned with each other after the spacing shrinks, so the comment columns shift together. Moving to four spaces can push some lines past the column limit. In the XF source the initializer list inside HashCode gets rewrapped, and in the font source the flag expression inside HashCode moves onto a continuation line. The hashed values and their order must stay identical, since reordering them would change HashCode results and so how styles are keyed and deduplicated.

Beyond this header, the same pass covers the font and XF sources and the workbook header so they land in one consistent state. The template split applies in both places: on the declaration of `change` in the border header and on the out-of-line definition of TXLSStyleFonts::change in the font source. The border source that defines TXLSStyleBorders probably needs the same treatment, and I still need to check whether other style files were missed.

Testing here is about proving nothing moved. The build must still compile, and the existing style, border and round-trip tests should pass unchanged. HashCode values for fonts, XFs and borders must stay the same, because a regression there would silently change which style index is interned. A whitespace-insensitive comparison of the tokens before and after, or a formatter check in CI that fails when these files drift from the configured layout, would pin the result down.